The DERP client header has drifted from the project's formatting style. The "guarded by" comments on the member fields sit at inconsistent columns, so anyone running the formatter gets unrelated whitespace churn mixed into their real edits. The header, and the nearby test and testbed sources that have drifted the same way, should match what the formatter produces, so future diffs show only meaningful changes. Behaviour must not change.

In DERPClient, the trailing "// guarded by mu_" comments are split across two columns. serverAddr_ and tlsEnabled_ use one column, and the run from tcpConn_ through senderStarted_ uses a wider one. Further down, the comment on tasks_ sits one column left of the comment on tasksClosed_. This probably happened because fields were added or renamed by hand without re-running the formatter. The formatter aligns trailing comments across consecutive declaration lines, so it wants each contiguous run on a single column. The run from serverAddr_ to senderStarted_ should line up just past the longest declaration, the peers_ map. tasks_ should line up with tasksClosed_. The stunResolvedFor_ and stunResolved_ group comes after a full-line comment, which starts a new alignment run, so I expect its column to stay as it is.

I'll let the formatter decide the columns instead of tuning spaces by hand. Hand-picked columns would just drift again on the next run. Running it across the tree will probably also rewrap long lines in the client tests, the frame tests and the testbed server, and that is fine as long as it is whitespace only. One exception needs a look: the testbed server's "bad addr" note for a first frame that is not client info. If its wording changes, I need to check whether any test matches on that text. No code generation changes. What needs pinning down is a clean result from the format check and the existing DERP tests still passing.